Requests sent through an HTTP proxy do not handle proxy logins correctly. The proxy's credentials can end up on requests that reach the server directly, through a SOCKS proxy, or inside an https tunnel. A server's own 407 can also be read as a proxy challenge. Proxy login should be sent only where an HTTP proxy actually reads it, and proxy challenges trusted only from that proxy. A SOCKS4 proxy should fail clearly, not be spoken to as another kind.

Today `startRequest` builds the session target inline from the URL and proxy options. It sends one prepared message, with no separate CONNECT for an https URL going through an HTTP proxy. `readResponseHeaders` takes only the response, so it cannot tell whether a head came from the server, from a proxy forwarding the request, or from a proxy refusing a tunnel. Authentication then treats every 407 as the proxy's.

I'll move target construction into `sessionTarget()`. I'll also add `settleRequestTargets()`, which decides the request-target form and, for https through an HTTP proxy, fills a `tunnelMessage_` that the session receives alongside the request. `tunnelMessage_` is reset in `main` for each attempt. `refuseUnspokenProxy()` runs first and fails a SOCKS4 request, naming the proxy. An `Answerer` pair of flags is passed into `readResponseHeaders`. The caller sets `server` unless the tunnel was refused. It sets `proxy` when going through an HTTP proxy, but for https only if the tunnel was refused. `responseReceived` then uses both flags. I still need to check how the session places Proxy-Authorization, and how `proxyMessage()` chooses between the CONNECT and the forwarded request. Tests should pin that the login reaches the origin neither directly, nor through SOCKS, nor inside the tunnel. The HTTP proxy should see it on both the CONNECT and the forwarded request.